A caller that reads many records of a DBF table in one go, for example a batch lookup or join, cannot decide anything from those records without moving the table. Every field read goes through the record currently shown. Asking what bytes a write would leave only gives a yes/no comparison. Building the key that a seek by values would look for means actually seeking.

Callers need to read a field's value from any record image of the table's layout. They also need the bytes a write would produce, and the key a seek would use, all without disturbing the shown record. The results must match what the normal reads, writes and seeks do.

Today TField::Value checks that the field is stored, bound and the table active, and that the table is not empty. It then reads straight from the file's working buffer through XbDbfFile::RawField, GetNumber and GetLogical. AsString, AsInteger and AsFloat each call Value and convert the result. So every read is tied to the buffer of the record shown. A caller holding a block of raw records it read at once would have to move the table onto each record to read a field, which is slow and changes state the caller may care about.

I split Value into two parts. Value keeps its own guards: calculated fields go to CalculatedValue, and unbound, inactive or empty tables give null. It then hands the file's Buffer() to a new ValueIn(record). ValueIn repeats the stored-field, binding and active checks, because callers can reach it directly. It does not check IsEmpty, since a record image is given explicitly. It reads through record-taking overloads on XbDbfFile. RawField and GetLogical become static, because they only need the layout. GetNumber stays a member because its error message uses FieldLabel, which carries the table name. The old buffer-based overloads now forward to the new ones, so the two paths cannot drift apart.

For the typed reads I pull the variant-to-type conversions out into StringOf, IntegerOf and FloatOf. AsX and AsXIn are then one-liners over Value and ValueIn. StringOf and FloatOf can be static. IntegerOf cannot, because the WholeNumber overflow message names the field. AsBoolean and AsDate have no record-image form yet. I leave them as they are rather than widen this change.

Holds already computes the bytes a write would leave, via FieldImage, and compares them with the current raw field. I expose that image as ImageOf, which returns an optional and is empty when the write would throw. Holds then becomes an ImageOf comparison. Its behaviour stays the same: false for an unstored or unbound field, and false when the write fails. Holds still dereferences binding_ only after ImageOf has confirmed it is set.

Seeks need the same treatment. KeyToSeekValues builds the probe record through a new XbDbfFile::RecordImage. That function saves the buffer, the changed marks and the record mark, runs the put, then restores all three. The shown record and its edit state are left untouched. The parsed key expression is cached in seekExpression_ and re-parsed when the tag's expression text changes. SeekKeyValues now goes through this helper, so the seek and the standalone key cannot disagree. One thing to check is that RecordWithValues can write into the working buffer inside RecordImage. Before, its return value was used directly as the record.

Tests should cover several things. ValueIn on a record image must equal Value after navigating to that record, for strings with and without ASCII translation, integers, floats, logicals and dates. ValueIn should give null for calculated fields. ImageOf must match what SetValue then leaves, and give nullopt for an overflowing number. Holds must keep returning the same answers. KeyToSeekValues must equal the key that SeekKeyValues finds, and must leave the shown record, its field values and the modified state unchanged.